A runner job can write one of its outputs (the WAV or the report) over the request document it was read from. That happens with --request on the command line, and with a served job whose line names a request_path. Doing so destroys the user's input. Every job should fail before any work if an output names the same file as its request document. This must hold for the parlance runner in both serve and one-shot modes.

Today the parlance runner's serve lambda takes only the request, the start time and the progress callback. main's guarded callback takes only the request and the start time. So run_synthesis never learns which file the request came from and cannot check outputs against it. The shared runner_kit now passes the request file along. ServedJob gains an optional request_file, which run_one fills from the line's request_path. run_guarded_main hands its callback the --request path as a string. run_synthesis's header also gains a trailing optional request_file, defaulting to nullopt, placed after the WallClock parameter.

I have to fit the new lambda signatures and forward the path. It goes last, after the defaulted parameters, so each call must spell those out. In serve that means passing runner_kit::wall_clock_now. In main it means nullptr, an empty progress callback and wall_clock_now. I keep the runtime-release logic in serve as it is. Inside run_synthesis the check probably goes through the kit's request-file rejection, the same one the transcription runner uses. A request handed over in memory carries nullopt and is not checked. Tests should show an output_path or report_path that names the request file fails before synthesis in both modes, and leaves that file intact. Matching should go by any spelling or link, like the reference check.